On a Windows system with a double-byte ANSI code page, such as Japanese, candidate folder discovery misreads folder paths. A character's second byte can be a backslash or an ASCII letter, and the code treats it as one. Discovery should step through the path by whole characters. That way the maker folder is cut off, and the "igrafx" marker detected, only where the text really contains them.

AddCandidate lower-cases the folder and then searches for "quil" with strstr. It truncates there when the byte before the match is '\\', and it sets noMakerSubfolder from a plain strstr for "igrafx". Both checks work on raw bytes. Under code page 932 a kanji like 0x95 0x5C ends in a byte that looks like a backslash, and a lead byte followed by 'q' is one character. So "quil" can match in the middle of a character, and a trailing byte can pass the maker[-1] == '\\' test. The folder then gets cut in the wrong place.

I use the shared helpers instead. FindText only matches at character starts. To ask whether the text before the match ends in a real backslash, I put a NUL at the match temporarily, call EndsWithBackslash, and restore the byte if it fails. Looking at maker[-1] cannot tell a lone backslash from a trailing byte. Tests should pin down FindText skipping matches that begin at a character's second byte, and EndsWithBackslash rejecting a kanji that ends in 0x5C.